The class declarations in the code look-up header put the opening brace on the same line as the class name. Other dialog headers, such as the sign-on and new-database ones, are being changed to the same form. Class braces should sit on their own line everywhere. That keeps the headers consistent and makes a formatter run produce no changes.

This header declares CodeListModel, a QAbstractTableModel subclass that filters a code list by prefix or by a case-insensitive description match, and frmCodeList, the modal QDialog that hosts it. Both open their class body with the brace on the declaration line. The frmSignOn and frmNewDatabase headers are getting their class braces moved to a separate line. That is probably a project-wide brace rule for class definitions, and this file should follow it so the headers do not drift apart.

The change is purely about layout. I only move the two class braces onto their own lines. The namespace line, Q_OBJECT, the access specifiers, the member declarations and the comments stay exactly as they are, so moc output and behaviour do not change. I am not reflowing anything else, to keep the change easy to review. Other headers in the project may still use the old style and need checking. There is no behaviour to test. A build, plus a formatter check that reports nothing for this file, is enough.